The picture commands (save, copy and print the picture) work when called directly, but choosing them through the normal command path, as a menu or toolbar does, does not yet reach them. They should be routed through the application's command dispatch like other commands. Sending each command should report success, save the metafile, put the picture on the clipboard, print a page, and raise no error messages.

The picture command tests already drive saving, copying and printing by calling the handlers straight away. The print-dialog test, for example, checks the printed page's drawing for a rectangle. What seems to be missing is the link from the command identifiers to those handlers. Sending kCommandSavePicture, kCommandCopyPicture or kCommandPrintPicture through the dispatcher probably lands nowhere or in a default case. I want the dispatcher that InstallCommandDispatcher sets up on the state to route these three IDs to the existing picture handlers, the same way other commands are routed. I do not want a second entry path that bypasses dispatch.

The test pins this down end to end through the dispatcher. It queues a file answer "bild" and expects the save to add the ".emf" extension. Each SendCommand should return 0. The copy should leave exactly one clipboard picture whose area is the full 0,0,800,600 rectangle. Print should produce one page, and projectSettings.drawingToMetafile should be true afterwards. No platform messages should appear, which rules out a silent "unknown command" warning. The dispatcher code and its header need the routing entries.